Several benchmark programs seed a fresh settings store with the same block of settings. That block describes one library called "Lib" at a given path, shown in the Libraries window at startup, with no Explorer window and no prompt on exit. Each program keeps its own copy, so a change to the baseline has to be repeated everywhere. The baseline should be defined once, with each bench adding only the settings that are specific to it.

Right now this bench's main loops over a braced list of section/name/value tuples and calls store.save_setting for each one. Seven of the entries (the four Behavior keys and the three Libraries keys) match the list in another bench byte for byte. The only extra entries here are the two Viewing keys, slide_show_delay "1000" and slide_show_mode "sequential". I'll move the shared seven into an inline helper in the bench header and have both benches call it. That header already holds the other shared bench pieces, such as SilentPrompt and BenchMain, and it needs to include settings/mRegistry.h so the helper can see SettingsStore.

For the slideshow settings, I could make the helper take an extra list of tuples, but that gives it a parameter only one caller uses. Two direct save_setting calls with QStringLiteral keeps it plain and readable. The order of writes does not change: the Viewing keys still come after the library keys, and every key is distinct, so the stored result is the same. A test doesn't need much: the bench should still load with the library listed and run the slideshow at the same delay and mode.